When the program starts partway into a script, it never shows that script's loading image. Starting from the beginning does show it. A mid-script start at launch should show the loading image too. Restarts or seeks while a timeline is already playing should stay free of it.

Today StartTimelineAt seeks by running the script frame by frame. It pins the clock to each skipped frame's time, and the call that drives this always passes a literal false as its last argument. That argument probably controls whether the script's loading image is shown while it starts. So every seek skips the image. That is right for a jump made while another timeline keeps playing beside it. It is wrong at program start, where DemoApplication::StartFirstTimeline uses StartTimelineAt for a section that does not begin at zero.

I'll add a bool loadingImage parameter and pass it straight through in place of the hard-coded false. In the header it defaults to false, so existing callers keep their current behaviour. Only StartFirstTimeline's seeking branch passes true. The other branch of that function probably already starts the timeline another way and still needs a look. A test should check that the image appears for a launch at a nonzero section start and not for a later seek. It should also check that a nullptr return from an early END still behaves as before.